The companion plugin's "NETCODE_Test_Fault" option takes a count that users type by hand. A count that is too large for an integer, or not a number at all, must leave messages untouched. Today an overflowing count is parsed with undefined results.

Relay in the companion reads the count after the space with std::atoi. For "garble x" that yields 0, and for "drop -3" it yields -3. Both fail the left > 0 check, so nothing happens. For "drop 99999999999999999999", atoi overflows, and its result is undefined. It could come out positive and start dropping messages. I parse with std::from_chars into a left that starts at 0, and I reset it to 0 unless the whole rest of the string is consumed. On overflow, from_chars reports out of range and leaves left unmodified at 0. On junk, it stops early, so the pointer check catches it. A lone kind with no count still means 1.

In the host test I cover the overflowing, non-numeric and negative cases in a loop. Each time I set the fault, write "[Korvane]4,5,6", and check that the relayed text arrives unchanged. Then I check that the relayed count grows from the earlier four to seven, so no message is dropped either.